When a render job is farmed out, the per-task command line is rebuilt from the render options the user gave. Any option that has only a short name (no long `--name`) is silently dropped, so each task renders with different settings than the user asked for. Such options should be forwarded too, with the same values, so the farmed tasks match a local render.

Today `taskArguments` walks the subcommand's options and skips any that were not used. It also skips any option that has no long names and is not positional. So an option declared with only a short name, like `-n`, never reaches the task's arguments. Names are built only from `get_lnames().front()`, and values are joined as `--name=value`. The fix is to keep every option that is positional or `nonpositional()`, and to work out a `shortOnly` case: no long names and not positional. For that case the name comes from `get_snames().front()` with a single dash.

Short options can't be written as `-n=value`, because the parser would probably read `=value` as the value. So for short-only options I push the name and then the value as two separate arguments, `-n value`. I do this once per result. For a flag, `get_expected_max()` is 0, so the loop body never runs. I need to check how flags are emitted before the loop, since that code sits between the lines I'm touching. A bare short flag probably needs the same `name` push there. Paths still get made absolute for short options. The exclusion check on `--frames` and the farm options is unchanged. A test should show that a short-only option with a value, and one given more than once, come out as `-n value` pairs, and that long options keep the `--name=value` form.